Every line of a scripted dialogue in the su mission units is spelled out as a full call: the procedure, the subtitle text, the voice path, a hold time and the voice handle. Each unit has its own way of doing this. su1 keeps a private hold-time constant, and su3 has its own macro with a bare 5. The hold time and the handle should be the same for every dialogue line, so copying them around invites drift. What is wanted is one shared way to write a dialogue line that takes only the line number, the state, the text and the voice path.

Right now su1 writes each briefing line as a CALL to dialog_present_nobutton<su1>, passing the state, a text id, a voice path, its file-local LineHoldTime of 5 and vohandle. su3 does the same through its SU3_LINE macro with a literal 5. That is two definitions of one convention. Nothing stops a third unit from picking a different hold or handle, and a reader has to check each copy to see that they agree.

I'm putting the convention in the dialogue procedures header. LineHoldTime moves there, and each procedure gets a static LineParams(text, path) that builds its own Params. For dialog_present_nobutton that is text, path, LineHoldTime and U::vohandle. For dialog_present it is text, path, LineHoldTime, since that procedure takes no handle parameter and plays through vohandle anyway. Each State also names its Procedure. DIALOGUE_LINE(line, state, text, path) then derives the procedure from decltype(state), so the block's declared state decides whether the line ends on its own once held or is cut by the advance button. I prefer this to giving the macro a procedure argument: the state already says which one applies, and a separate argument could contradict it. It is also better than a per-unit macro, which just repeats su3's duplication. remove_reference_t is not needed for a member access like B.line1, since decltype of an unparenthesized member access gives the member's declared type, not a reference type.

In this file I replace the five dialog_present_nobutton calls (lines 115, 116, 117, 119 and 218) and drop the local LineHoldTime. The hold stays 5 and the handle stays vohandle, so behaviour should not change. su3 loses SU3_LINE and uses DIALOGUE_LINE as well. Other units that still pass 5 by hand probably want the same treatment, and someone should look for them.

A test should pin down that a DIALOGUE_LINE on a dialog_present_nobutton state fills Params with the given text and path, a hold of 5 and vohandle, exactly as the old explicit call did. Since su1 no longer defines LineHoldTime, it also has to be checked that the name resolves from the header without clashing.